The page header's trailing comments on kPageLength and kPageWidth are padded with extra spaces, so they don't match the project's clang-format output. Bring the header in line with the formatter so a format check passes and future edits don't produce whitespace noise.

The header declares kPageLength and kPageWidth with their trailing comments pushed out by extra spaces. That alignment looks hand-made, and the formatter probably puts trailing comments at its own spacing. The other files touched alongside this one are being reformatted the same way: braces pulled onto the same line, and short one-line functions expanded. So this is a repo-wide pass to make the sources match the formatter, and this header is one of the files that drifts.

The only fix here is whitespace in front of the two comments. I don't want to touch the values 109.375f and 96.875f, the comment text, or TurnEnd, kPageColumns, kPageRows and kPageVertexCount. Editing the spacing by hand would risk fighting the tool, so I'll run the formatter and accept what it produces. No behaviour changes, so no new test is needed. The existing page tests should still build and pass unchanged, and the formatter's check mode should report this file as clean.